Grid columns are a fixed pixel width. When a cell holds text longer than that width, the text is cut off, and users can't read what they entered or were shown. A column should grow just wide enough to show its longest text in full. When the texts become short again, it should shrink back to the width originally set for it, so layouts that rely on that width stay intact.

Today SetColumnWidthPx just calls setColumnWidth, and nothing remembers the width the caller asked for. Once I widen a column to fit its texts, I can no longer narrow it back, because the requested width is lost. So I keep a per-column record of the set widths. SetColumns fills it with the header's defaultSectionSize, and SetColumnWidthPx updates it when the column index is in range. The fitting step starts from that recorded width, never from the current width. Then it only ever grows past the requested width, and it returns to it exactly when the texts fit again.

To measure, I ask the item delegate for its sizeHint on each row's index, using an option from initViewItemOption. That is what the delegate actually draws uncut, so it beats measuring strings with font metrics, which would miss padding and decorations. When the grid is shown, I add one pixel for the grid line. Out-of-range columns return early. With no rows, the result is simply the set width. Callers probably need to invoke the fit after editing or loading cells, and I still need to check where that happens. A test should check three things: a long text widens the column to at least its hint, clearing it restores the set width, and a short text never narrows the column below the set width.